A few statements in this test file for the problems report run past the line length the project's formatter enforces. A formatting check or a reformat-on-save would flag or rewrite them. The file should be reformatted so every line fits that limit and matches the formatter's style. Nothing the tests check may change: the shader sources, the expected report text, the note strings and the expected marks must stay exactly as they are, and every test should still pass.

The tests build a BuildReport through the `failed` helper and compare what `problemsOf` and `problemsText` produce. Four statements are too long. One is the `b.textVert` assignment in the helper, which holds the whole vertex shader in a single literal. One is the `problemsOf(failed(...))` call in the line-without-its-end test. One is the `notes` expectation in the cascade test. The last is the `problemsText` expectation in the linker test, which builds its expected text from a `std::string` plus `said` plus two adjacent literals. Each of these probably goes over the column limit the formatter is set to, and that is the whole reason for the work.

I want the formatter's own wrapping and nothing more clever. I could pull the vertex source or the expected link message out into named constants, or split the shader literal into one piece per line. Both would read a little better, but they are real edits to the tests rather than layout. They would also make the next formatter run disagree with my hand layout. So I break after the `=` or after the first argument of `EXPECT_EQ` and leave the formatter's continuation indentation as it is.

The edge case is keeping the compared strings byte for byte. The shader literal has to stay one literal with the same escapes. In the linker expectation, the `+` chain and the adjacent literals that follow `said` have to keep their order and content. Only the line breaks and indentation between tokens may move, so the `"\n    declared in ..."` pieces and their leading spaces stay inside the quotes. The `marks` expectations are untouched, and so is the initializer for the `notes` vector, which just moves onto its own continuation line.

No new test is needed. The check is that the existing tests still pass with no change in behaviour, and that running the formatter over the file afterwards makes no further edits. Other files may have the same overlong lines and could get the same treatment, but that still needs a look before I say so.